The configuration controller is tied to the whole main window. It takes the main window's generated UI and reaches into it freely. It mounts its page inside a placeholder tab, wires the "Konfiguracja" menu actions and the program page's start-mode radio buttons and "Zapisz" button, and installs hover help across the entire central widget. This makes it hard to test or reuse on its own, and it makes the main window's layout a hidden dependency. The controller should own only its configuration page and that page's menu entries. The main window should decide where the page, menu and start-mode group go, and hover help should live elsewhere.

ConfigPages currently takes a Ui::TFMain reference and keeps it in ui_. The constructor creates ConfigPageWidget as a child of ui_.Page_Config and appends it to that page's layout. Wire connects ui_.Btn_SaveProgSettings and the five menu actions (SaveSettings, LoadSettings, RestoreDefaultSettings, ReadSettingsFromFile, SaveSettingsToFile) that live in the main window's UI. InstallHoverHelp builds a HoverHelpFilter over ui_.MemoHelp and walks ui_.centralwidget looking for controls named in ParamDescriptors and HoverHelpControls. The start-mode radio buttons are found through a free function that indexes Rb_RunProgramMode0..2 in the main UI. None of this concerns the configuration page as such. It is main-window plumbing living in the wrong class.

I plan to drop the Ui::TFMain dependency completely. The widget is created without a parent, and the Workbench adds it as the second tab. The dialogs that used ui_.Page_Config->window() can use widget_->window() instead, which gives the same top-level window once the page is placed. Because the widget may never be placed, as in a test or an early teardown, I hold it in a QPointer. The destructor deletes it only if it still has no parent. Once it sits in the tab widget, Qt owns it. The QPointer also guards against the tab being destroyed first.

The menu actions move into the ConfigPageWidget's own .ui, reached through widget_->ui(). The main window needs them in order, so menuActions() returns them with a separator QAction between the device group and the file group. The separator is parented to the widget so that it dies with it. The Workbench then calls addActions on ui.MenuConfig. The alternative was to keep the actions in TFMain and pass them in, but the actions belong to the page's behaviour. Keeping them with the page keeps the controller self-contained.

The start-mode group really belongs to the program page, so I don't want to move it. I'll accept it as a small StartModeGroup struct holding three radio pointers and the save button, handed in by SetStartModeGroup. Until then every pointer is null, so StartModeButton checks the index bounds and returns the array entry. SetStartModeIndex skips null buttons, StartModeIndex returns -1 when nothing is set or checked, and UpdateWriteButtons skips a null save button. SetStartModeGroup connects the button to SaveStartModeToDevice and calls UpdateWriteButtons again, so the button starts in the right enabled state and tooltip rather than the unconditional setEnabled(true) used today. If it were called twice it would connect twice. The Workbench calls it once, which is enough for now.

Hover help leaves the class entirely. The Workbench will call an InstallHoverHelp(MemoHelp, centralwidget) in a separate hover_help unit, so that filter and its control walk need to move there intact. The Workbench's CurrentPage must compare against &configPages_->widget() instead of ui.Page_Config, guarding against a null configPages_. The Page_Config placeholder probably has to leave the main .ui, and the menu there must lose its static actions, or they would be duplicated.

The tests should pin down a few things. Menu triggers now go through tabs() rather than main(). The start-mode save still writes, and LoadSettings reads the mode back into the program page's radios. SaveSettings and RestoreDefaultSettings stay disabled, alongside Btn_SaveProgSettings, until the configuration has been read. Selecting the config tab by its widget still makes CurrentPage report Config. A standalone ConfigPages without a start-mode group should construct and destruct cleanly.